The dsproc and tonec receiver services each carry their own copy of the logic that reads one fixed-size event record from the device. That includes the errno handling, the treatment of an empty read on a hung-up descriptor, and the "fail to read from …" messages. Each also carries its own errno-tail printer. These copies can drift apart. The reading and the failure-tail formatting should live in one shared place that both services, and any later DSP device, can use, with the logged messages unchanged.

Today both OnEvent loops call Board::read for kEventSize bytes and decide the outcome inline. A negative result returns quietly on EAGAIN or EWOULDBLOCK and otherwise logs strerror. A zero-byte read with POLLHUP set logs "end of file" and calls event_.Release(), and without POLLHUP it just returns. A short read logs the byte count. Only the device name in the messages differs between the two. Each file also defines ErrTail in an anonymous namespace.

I'll declare a three-way result in the shared header: a whole record, stop for now, or hung up. The reader takes the device name for the messages. I'm leaving event_.Release() with the caller, because the reader has no access to the service's event handle. ErrTail moves into the same Hardware namespace, and both anonymous copies go away. The shared source now needs poll.h, board.h and iostream. A test should cover each path: would-block with no log, a real error, EOF with and without POLLHUP, a short record, and a full record. For each it should check the return value and the exact message text.